The board editor cannot yet carry elements through memory streams. Selected elements cannot be copied out into a transfer record. Elements from the clipboard or a library cannot be dropped back in so that they follow the mouse until clicked into place on the viewed side. Library parts whose value holds a "?" should ask for the value first, and a cancel should leave nothing behind. Two-lead parts should have their leads stretched hole to hole. Copy, paste and part placement all depend on this.

Today the board class has identifier handling and selection operations, and its DragState knows about dragging, rubber-band, handle drags and multi-step operations. Nothing writes the selection as a stream or reads one back as placeable elements. I'm adding KopiereMarkierte to write a board record of the transfer purpose containing only the selected elements. EinfuegenAusStream inserts a stream's elements selected and unplaced, then starts a placing operation. I make it virtual so a subclass can adjust pasting. PlatziereBauteil and PlatziereZweipol return false when the dialog is cancelled or the stream was empty, so callers can stop. Reading is shared in a private ReadTransfer that returns the last element read, or null. The "?" rule goes in AskForUnknownValue, which both placement paths call.

While placing, the elements follow the mouse, so DragState needs a MoveAnchor in control pixels and a running MoveOffset. It is more robust to apply the offset from the anchor than to sum per-event deltas. CaptureCursor holds the mouse during that phase. Edge cases: an empty stream must not start an operation. A cancelled dialog must remove the part it inserted. The changes probably need an undo snapshot before inserting. Tests should check a copy-then-paste round trip, the empty-stream result, and the cancel path leaving the board unchanged.